The test helpers build a PDF's byte layout in more than one place. Each copy has its own object loop, cross-reference table and trailer, in both the generic test-document builder and the host test support. These copies can drift apart and make a fix to one easy to miss in the other. The test PDFs should come from a single shared assembly step, with unchanged output.

The pdfPages helper in this test header collects its objects (catalog, page tree, a page and a content stream per page) into a list. It then writes them out itself. It records each object's offset, writes the xref with a free entry 0 followed by ten-digit offsets, and ends with a trailer whose /Size is the object count plus one, whose /Root is object 1, and a startxref. pdfDocument in the host test support does exactly the same thing. I am moving that tail into a pdfFile(objects) function in HostTestSupport.h, calling it from both builders, and including that header here.

Sharing the function relies on a fixed convention: objects are numbered from 1 and the first is the catalog. pdfPages already follows it. pdfPages used `offsets <<` and the shared function uses `append`, which gives the same result, so the output bytes should stay the same. The existing tests that parse these PDFs, through ghostscript or CUPS, are the check. Page counts and page sizes should come out unchanged, and it is also worth making sure the new include resolves from this file's include path.